Several large HEIC/HEIF photos can currently decode at once, each competing for libheif's tile threads. A heavy decode should instead wait its turn and have the tile threads to itself. If a call's time runs out before its turn comes, it should give up without a thumbnail rather than start late.

Today ThumbnailRendering::heif sets up the context and then decodes the primary image. It grants libheif tile threads through TileThreadGrant(16) with nothing in between. When several big photos arrive together, their decodes overlap and fight over the same threads, so each one finishes later. My plan is to enter HeavyDecodeGate::shared() with width * height at the start of the decode scope, so a large image only decodes on its turn. If the gate refuses, heif returns nullopt. Placing the turn inside that block means it ends when the decode ends, so the next photo's tiles can start while this one is still being scaled down. Holding the turn through scaling would waste that overlap.

heif gains an optional DecodeStartWindow pointer. When it is null I pass a local unlimited window, so warm-up and the static LiveThumbnailDecoder::decode wait however long it takes. The service gives each thumbnail call its own window, and decodeDirect/decodeStaged pass it through, so the fakes and UnavailableThumbnailDecoder need the new signatures too. Tests should pin down that a heavy decode whose window closes before its turn yields no thumbnail, and that without a window it still decodes.